The launcher's DirectX-version test writes HKLM\SOFTWARE\Microsoft\DirectX "Version" through its own private helper. That helper does not report failure to the test loop: a failed write or delete is not tied to the case that caused it. The test should share one registry setup with other tests, and a failed write should stop the test and name the case.

At present the test file defines SetDirectXValue. It creates or opens the DirectX key with KEY_ALL_ACCESS under an ASSERT_EQ and deletes "Version" when data is NULL, without checking the delete. Otherwise it sets the value under an EXPECT_EQ, then closes the key. It is a void function, so an ASSERT inside it only returns from the helper. The loop in OnlyAKeyThatCannotBeOpenedGivesMinusOne then goes on to compare GetDirectXVersion against a registry state that was never set up. The failure message also has no c.what attached, so it does not say which case broke.

I will move this into a shared program_test::DirectXVersion::SetValue that returns a bool, and drop the local helper. The loop will wrap each call in ASSERT_TRUE(...) << c.what, so a failed setup stops the test at the case that broke. Keeping the helper local with ASSERT_NO_FATAL_FAILURE would stop the loop only when the key cannot be opened, since the write is checked with EXPECT_EQ, but other tests probably need the same key setup. The shared version must keep the NULL-means-delete behaviour. I still need to check whether it treats deleting an absent value as success, since the old code ignored that result. The boxes.Count() check at the end stays as it is.